The main window class has grown into one block that builds all nine pages and carries every page's handlers and private state: the preliminary processing, the zone browser, the single-peak fit, and the theory and reference hooks. It is hard to read, change or test one page without touching the rest.

Separately, only the last processing pass refuses commands while it runs. Other long work, such as reading a spectrum file or the preliminary processing, blocks the window so it stops painting, and nothing stops a second command from starting on top of it.

I want each page to own its widgets and handlers. Any long work should keep the window painting, show progress and the wait cursor, and refuse commands the same way the last pass does. Afterwards every command should get back the state it had.

Today TForm1 declares a Build…Page method for every page. It keeps the handlers of the settings page itself: Button9Click, Obrab1 through Obrab4, ObrabNaklon, OtsortVysota, ListBox1Click, NextVysota, BitBtn1Click and Button13Click. It also keeps the single-peak handlers (ListBox8Click, Button16Click, Button17Click) and empty stubs for StandartCH, StandartCF, CreateTeoriaCH and CreateTeoriaCF. All the state behind them sits in the window as well: selectedZone_, markerIndex_, windowFit_, singlePeak_, a grid pointer, and maps of charts, series and pages keyed by name. RefuseCommandsDuringPass exists, but only the last-pass worker uses it.

I'll give each page its own QWidget subclass that takes a TForm1 reference. The subclasses are SpectrumPage, ResultsPage, SettingsPage, CalibrationMassesPage, CalibrationCurvePage, two TheoryPage instances for CH and CF, SinglePeakPage and TestingPage. Each page builds its widgets in its constructor, exposes them as public members named like the form's controls, and keeps its own fields. For example, selectedZone_ and markerIndex_ move into SettingsPage, and the Series15 painting hook goes with them. The shell keeps what is truly shared: ProgramState, the seam, the menus, the layout rule and the last pass (StartLastPass, ReportPeak, Obrab5).

Because pages now call back into the shell, several members become public. These are ShowMessage, ProgramFolder, Action, ApplyClearAll, and accessors that return each page by reference. Series and ChartNamed stay as lookups by object name across all pages, so tests and the view switches keep working without knowing which page owns a series. I prefer this to having pages register into shared maps, because the object names already identify everything. I also add kMinimumWidth 920 and kMinimumHeight 640, the size from which every page's widgets fit.

For long work I considered calling processEvents inside the loops of each command, but that scatters event pumping through the processing code. Instead, RunOffThread runs the work on a separate thread and waits for it while serving events, inside a BusyScope. If the work throws, the exception is thrown again on the window's thread, so callers keep their existing error handling.

BusyScope disables commands, shows the wait cursor and the progress window. Scopes can nest: reading a file may happen inside a larger command. A depth counter makes only the outermost scope restore things, and a command must set its own button states after its scope ends, or the restore would overwrite them. RefuseCommandsDuringPass widens into RefuseCommands. It covers the buttons, check boxes, edit fields and command lists of every page, plus the file commands. The view, help and exit commands stay enabled. Saving each object's previous enabled state in refused_ is what lets the outermost scope hand every command back the state it had.

Other code must follow. There are the new page files, the window source that now delegates to them, and the tests, which probably move to a shared window fixture and reach pages through the new accessors. The open dialog's filter now also offers mzML and mzXML, which is probably what makes reading slow enough to need a thread.

The tests should pin down the following:
- The layout rule holds at 1288×1004, at a wide 1900×1000, and at 600×500, which is below the minimum.
- The exact open filter string.
- Commands are disabled while busy, and exactly their prior states come back after nested scopes.
- An exception from the work reaches the caller.
- The settings and single-peak handlers still behave as before from their new homes.